When the shared work folder and this user's own fallback folder are both unusable (for instance, owned by another user), the professional word library update task gives no clear account of what happened. Nothing tells the user which libraries were skipped or why. The wanted behaviour is this. The task still fetches the library list. For each library, it writes a line to its log saying that the library was not downloaded, naming the refused folder and the reason. It downloads nothing it could not keep. It shows no notice. Installed libraries, the selection and the shared folder are left exactly as they were.

The task fetches the dict list from /taskapi/v1/dict/dictlist. It downloads each selected library and each autopublished one, installs them, and may add published ones such as pub.uwl to the selection. Every download needs a work folder. Sibling tests for the system word library increment and the text CLI now cover the case where that folder is refused. The professional task has no such test, so I can't tell whether it downloads into nowhere, posts a notice, or leaves debris behind. I'm adding a test to this file that pins the behaviour down. The task code may need matching work elsewhere.

The cause of the failure is the folder chain. The shared folder is taken, and the per-user fallback is taken too, so there is nowhere to stage a download. The right outcome is the one the increment test already expects. The failure is reported in the task's own log with the same wording, "work directory unusable:refusing work directory <path>: it belongs to another user", with the library name before it as "<name> not downloaded, ". I want one line per library, not one line for the whole round, so that someone reading the log knows which libraries were skipped. The path goes through QDir::cleanPath(TakenWorkFolder::fallback()), because the refusal names the cleaned path.

I could let the task try each download and fail after fetching it. The test instead requires that the server sees exactly one request, the dict list. That means the work folder has to be checked before any library bytes are requested. Fetching bytes that cannot be kept is wasted traffic. I use the OtherUsers fallback case only. The other refusal reasons, a link or a plain file, are already covered by sibling tests, and here the point is the per-library logging.

The test has edge cases to handle. It needs root to hand the folders to another user, so it skips when TakenWorkFolder::possible() is false. The old log is removed first, so the content checked is only from this run. Both a selected library (med) and a published one (pub) are offered. This checks that med.uwl keeps m_oldLib, and that pub.uwl is neither written under wordlib/cloud nor added to the selection. m_notices must stay empty, and TakenWorkFolder::sharedEntries() must be empty at the end, so no partial staging is left in the shared folder.

I'm also changing unreachableListDoesNothing. It currently compares the selection to exactly ",med.uwl". The new test checks the selection by asking whether pub.uwl appears among its comma-separated parts. I'm making the older test use the same form, so both state the property that matters, that pub.uwl was not added. They no longer depend on the selection string's exact spelling, which probably isn't something this task guarantees.